The clickable link label can only be activated with a mouse press. Screen readers and other assistive tools cannot find it as an actionable control or trigger it, so keyboard and screen-reader users cannot follow these links. The label should expose a press action that assistive technology can invoke.

Right now LinkLabelWidget fires its onPress_ callback only from inside mousePressEvent. When its early-return check is met, that handler passes the event to QLabel::mousePressEvent and returns; a label with no callback can still get past that check and reach the null check on onPress_. The widget also sets Qt::NoFocus, so there is no keyboard path either. An accessibility interface that wants to perform a "press" action has nothing it can call, short of sending a fake QMouseEvent, which is clumsy and ties the action to mouse details. I'll pull the callback call out into a public press() method. mousePressEvent keeps its early-return branch and otherwise calls press(), so mouse behaviour doesn't change. press() keeps the null check on onPress_, so calling it with no callback set does nothing.

I'll call InstallAccessibleInterfaces() from the new header in the constructor. That probably registers a factory whose interface reports a link or button role and maps its press action to press(). That factory and its header need to exist elsewhere. Installing it from every constructor should be idempotent, which I still need to check. A test should cover three things: invoking the accessible press action runs the callback, press() with no callback set is harmless, and a mouse press still triggers the callback as before.